When both the system-wide settings file and the user's own settings file have the same section, readers merge them key by key. That mixes two configurations that were never meant to go together. If IT ships an embedded SQLite demo for everyone and a user sets up a server connection without a Provider line, the user ends up with Provider=SQLite pointed at a server address. In the same way, IT's superuser password hash can sit beside the user's own superuser name. A section the user writes should replace the system-wide one entirely. A section the user leaves out should still come from the system-wide file.

Today, reading a section layers the user's file over the system-wide file one key at a time. The existing test states this outright: with the system file giving Svr=central,1433 and DBname=WYGL, and the user writing only UID=zhang and an empty PWD, the result still carries the central server and WYGL. That is harmless when the two files describe the same database. It becomes wrong when they describe different ones. A Provider key the user never wrote is inherited, so buildConnectionString and mapConnectionString would treat the user's ODBC server as a SQLite file. The Login section has the same problem: the user's SuperUserName would sit next to a SuperUserPasswordHash that belongs to IT's account.

The rule I want is that the section is the unit of override. If the user's file has the section, its keys are the whole answer and nothing comes from below it. If it lacks the section, the system-wide one is used unchanged. I prefer this to adding Provider-specific defaults or blocking certain keys from being inherited. Any key-level exception would leave other pairings open to the same mismatch. Section names must still match without regard to case, since the user writes "[dbconfig]" and the system writes "[DBConfig]". A user file that holds only an unrelated section, such as Login, must leave the system-wide DBConfig in effect. Every reader of settings sections probably goes through the same lookup, so the change has to land there and not in readDbSettings alone.

In the tests, I rewrite the old expectations so that svr and dbName come back empty once the user has a DBConfig of their own. I also check that a Login-only user file still gives the central server. A new case pins down the SQLite-demo scenario: provider is empty, the driver is QODBC with no error, and the user's Login section carries their superuser name with no password hash.